The result-view tests repeat the same boilerplate in several places. Each test that runs in both English and Bahasa Melayu declares its own identical data table of language rows. Each one also switches the language by hand, setting the Combo1 box and then calling Combo1_Click. Because the setup is copied, adding a language or changing how the language is switched means editing every test, and it is easy for the copies to drift apart. The setup should be written once and shared, and every test should keep checking exactly what it checks now.

Right now quadrantNamesStandWithTheirTotals, personalityHintReadsOnItsPicture and consistencyNamesInSansSerif each start the same way. They fetch the language, set the text of the "Combo1" QComboBox found under the main window, and call f.w().Combo1_Click() so the form applies the translation. Two of them, personalityHintReadsOnItsPicture_data and consistencyNamesInSansSerif_data, also build the same table: a "language" column with an "English" row and a "Malay" row holding "Bahasa Melayu". The quadrant test's data function also supplies a names column, so it can't share that table. It can still share the language switch.

I'll add two private helpers to the TestResultViews class, next to the existing kite() accessor. choose(language) sets the combo and fires the click handler. languageRows() is static and adds the column and the two rows. The two plain _data functions become one-line calls to languageRows(), and all three tests call choose() in place of the two copied lines. Putting this in MainWindowFixture could also work, but the fixture probably has other users and the pattern only appears in this class, so a class-local helper is the smaller change. I'm keeping the explicit Combo1_Click call rather than relying on a signal from setCurrentText. The current tests call it directly, and the handler may not be wired to the combo's change signal, which I'd still need to check.

QTest::addColumn and newRow work on whichever _data function is running at the time, so calling them from a static helper behaves the same as calling them inline. The row tags stay "English" and "Malay", so the data-driven test names don't change. Other tests in the file may switch language in the same way. I should look through the rest of the file and use choose() there too where it fits.

No new test is needed because this only refactors tests. What matters is that the three tests still run with the same rows and make the same assertions, and that both rows still run and pass for personalityHintReadsOnItsPicture and consistencyNamesInSansSerif. Running the suite and comparing the list of test names before and after confirms that no data row was lost.